A restore that is killed while writing a file leaves a hidden temporary file of the suite's ".harnet-…part" form in the destination folder, and nothing ever removes it. Over time these leftovers pile up in users' folders.

A killed restore should leave nothing behind wherever the file system allows it. Where a leftover cannot be avoided, the next restore into that folder should remove it. That cleanup must never touch a file that another restore is still writing, or any of the user's own files, even ones whose names look similar.

Today every temporary file in an extraction run takes its name from zip::TTempNameSource. The names are hidden, start with ".harnet-", end in ".part", never repeat within a run and differ between runs, and the existing test checks exactly those properties. The writer side works the same way, through GetTempFile and a TTempFileHold. A failed or cancelled run unlinks its file, so those paths stay clean. A SIGKILL runs no cleanup, though, and the named file stays on disk. Unique names keep concurrent runs from colliding, but they do nothing about leftovers.

I want the temporary file to have no name at all on file systems that support unnamed files, so that a kill simply has nothing to leave. On other file systems I fall back to a named hidden file and have a later restore sweep the folder. I put this in a platform layer (platform::TPendingFile, the sweep and a name predicate) so that extraction and archive writing share it. The sweep cannot remove everything that starts with ".harnet-". A user may have ".harnet-notes" or ".harnet-ABCDEFGHIJ.part.bak", so only names of the exact generated form count.

A matching name is not enough either, because another restore may be writing that file right now. The sweep has to skip files that a live process still holds. The writer's new comment about a descriptor that keeps the archive "locked against the sweep" points to a lock held on the open file, which a dead process no longer holds. With that, a live writer is protected, while a stale copy that nobody has open gets removed.

Other pieces have to move with this. The target-folder cache should sweep each folder once per run, keyed by device and inode, as soon as it first opens that folder, so subfolders get swept as files are extracted into them. The archive writer drops its temp name and hold for a pending file, and its failure path just resets that pending file. TTempNameSource probably goes away, and its test with it, since names now come from the platform layer. I still need to check that nothing else uses it.

The new test has to kill a restore mid-file, and since SIGKILL ends the test process, it forks. The child picks named or unnamed mode, and an OnFilePercentDone handler raises SIGKILL once the percent reaches 50. A 4 MiB entry makes sure the callback fires partway through a file. The parent checks WIFSIGNALED and counts files whose names pass the temporary-name check: none in unnamed mode, exactly one in named mode. That one leftover is copied into "sub" to simulate a kill there as well, which tests both the sweep of subfolders and the removal of unheld files.

Next, the test creates a named pending file in the parent to stand in for a live restore, then switches back to unnamed mode, which is probably the default. It finds that file's name by matching its inode against the folder entries, because the name is generated. After a normal restore it checks three things: the extracted content is correct, every user decoy (including "sub/.harnet-x.part", which does not have the exact generated form) still reads "mine", and the folder tree equals the original files plus the live file plus "big.bin" and "sub/b.txt".